Revealing the configured folder in the file manager can freeze the app. Before opening the file manager, the app checks on the main thread whether the path is a folder. When that folder sits on a network share that has stopped answering, the check blocks and the whole window hangs. Revealing should keep the interface responsive whatever state the share is in. The app should still beep and refuse when the path is empty or is not an existing folder.

Today revealItemInFinder expands the tilde in the path. It then calls QFileInfo(expanded).isDir() directly on the calling thread, and only launches the file manager after that call returns. The file manager launch already runs off the main thread. That leaves the stat as the one blocking step, and on a hung share it can stall the UI indefinitely. The fallback path falls through to beep() and a debug log line, and that behaviour has to stay the same.

My plan is to hand the directory question to SourceFolder::askIsDirectory. It answers asynchronously through a callback, and the callback either starts the file manager or refuses. The refusal is needed in two places: the empty-path case, which can still be decided synchronously, and a negative answer from the asynchronous check. So I'm pulling it into a small anonymous-namespace helper. I'll add VORN_ASSERT_MAIN_THREAD at the top, since this is a UI entry point and the callback reasoning assumes it. The callback captures expanded by value so it outlives the call.

I'm choosing this over adding a local deadline here because the same look at the share belongs with the code that already handles shares. I still need to check that askIsDirectory delivers its answer on the main thread, since the callback beeps and logs. I also need to check how it reports a share that does not answer. Tests should pin down that an empty path beeps without a file-system look, a missing path or a regular file beeps once the answer arrives, and a real folder launches the file manager without blocking the caller.